Running every test in a forked child of its own (QUILLON_FORK_TESTS=1) keeps tests apart. Under the sanitizers, though, each child's own start and exit still cost more than most library tests: the pages it copies and fills, and its leak check at exit. I want an opt-in, QUILLON_FORK_SUITES=1, that lets all of a suite's tests share one child while separate suites still start fresh. CTest shards should then take whole suites. A test that kills its suite's child must fail, and the rest of that suite must still run. A child that exits with a failure after its tests passed must fail the run in either mode.

Today this test file drives the probe program with QUILLON_FORK_TESTS=1 through runProbe, which returns the exit code and the output. It checks the per-test mode: each test runs in its own process, state set by one test is not seen by another, aborting tests are reported by signal, shards together run every test exactly once, and hung tests are stopped. Nothing here exercises a mode where several tests share a child. That mode is what I am adding to the forking header, so this file needs to pin down how it behaves from the outside.

The need comes from cost. Per-test forking pays the program's start once, but each child still pays for itself, and the pages it copies and fills and its leak check at exit take much of a short test's remaining time. Grouping a suite's tests into one child matches how a fixture's tests run in a plain GoogleTest run anyway. Isolation across suites is kept. The header comment and suitesOfShard describe this: tests are grouped by the name before the dot, and with shards the groups are dealt largest first, each to the shard with the fewest tests so far. Every shard's process therefore computes the same split without any coordination. I prefer this to GoogleTest's own per-test sharding, because that would split a suite across shards and undo the sharing.

The edge cases matter most. The first is state within and across suites. Probe.SetsState followed by Probe.SeesNoStateOfAnotherTest now shares a process, so the second test is expected to fail. OtherProbe.SeesNoStateOfAnotherSuite must still pass, and the summary should read "3 tests in 2 processes, a suite's tests in one: 2 passed, 1 failed." The second case is a test that kills its child partway through a suite. With Passes, Aborts, Fails and SetsState, the abort ends the first process. The remaining tests go on in a new one, giving four tests in two processes. Passes and SetsState each show one RUN line, so nothing already run is repeated and nothing after the crash is skipped.

The third case is a child that ends badly after every test in it passed, as a leak check at exit would. I give the probe an ExitProbe suite whose test registers an atexit handler that calls _exit(3). In both modes that test should be reported as "(exit code 3, after its tests)" and the run should exit with 1. OtherProbe, run alongside it, must not be marked failed, so the blame stays with the process that failed. I still need to check whether the per-test path already reports this case with that wording or needs the same handling.

For sharding, two runs with GTEST_TOTAL_SHARDS=2 over Probe.* and OtherProbe.*, with Probe.Hangs excluded, must together run each of the six tests once. All five Probe tests must land in one shard and OtherProbe's single test in the other. I don't assume which shard index gets which suite. I pick the shard by where Probe's RUN lines appear, so the test depends only on whole suites staying together and not on the exact assignment. Keeping each shard's output separately needs <vector> here.

Besides this file, the probe program needs the OtherProbe and ExitProbe suites. The header needs the QUILLON_FORK_SUITES check, the grouping, a way to resume a suite after a crash, and the new summary line. The test environment string combines both variables, because the suites mode only applies alongside QUILLON_FORK_TESTS=1.